The settings sources all sit in one flat directory. Form widgets, tab views, app-watching pieces, window plumbing and the tour are mixed together, which makes the directory hard to navigate. The goal is to group them into subdirectories by role and to keep every caller, including this test, building.

This test includes cape_swatches, reminders_settings_view, segmented_control, settings_tab_bar, settings_window_controller and time_of_day_edit directly from the flat settings directory. The headers are moving into role-based subdirectories. Reusable widgets such as cape swatches, the segmented control and the time-of-day edit go to form. Tab views such as reminders_settings_view go to tabs. The tab bar and the window controller go to window. Once they move, the old include paths break, so each one has to be rewritten to its new home. settings_fixture.h stays at the top of settings, and support/focus_pictures.h is unaffected. I am not adding forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes, and fixing every includer at once is cleaner.

I am re-sorting the includes alphabetically by their new paths. Every other test and controller that includes a moved header needs the same update. That covers the tour headers, and symbol_image, which moves to ui. The build system's source lists probably need updating too. There is nothing new to test. The existing tests compiling and passing unchanged is the check.